The bitmap loader and the program's texture loader disagree about which files to try for a name. For names like "abcde" or "abcd" they look for different ".png"/".bmp" files. Bitmaps should resolve to exactly the same files the texture loader would open.

Today load_bitmap drops the last four characters of any name at least four long, then appends ".png" and then ".bmp". It does not check whether those characters are an extension. TEX_name_with_ext strips only when the name is longer than four and its fourth-last character is a '.'. So "abcde" becomes "a.png" here but "abcde.png" there. "abcd" and ".bmp" collapse to plain ".png". Names shorter than four, and the empty name, already agree.

I could copy the texture rule into load_bitmap, but then the two copies could drift apart again. Instead I'll move the rule into one path helper, name_with_image_ext, declared next to leaf_of. TEX_name_with_ext becomes a thin wrapper over it, which means the texture source has to include the paths header. load_bitmap calls the helper for each extension. A table test should fix the edge cases: "a/b.tex", "north.bmp", "abcde", "abcd", ".bmp", "x.p" and the empty name.